Today the event pump hands pages a new script every time the main loop gets around to it, however busy the page is. A fast stream of events can therefore pile script evaluations onto a page that has not finished the previous one, and the page falls further behind.

Two things are wanted. Delivery should be paced: at most once per frame, and no new script for a page while its last one is still running. Events a command sent the page should arrive before that command's answer.

Right now the queue's callback calls schedule(), which adds a glib idle source. That source calls drain(), which takes up to kBatchLimit deliveries and evaluates one script per web view label. There is no link between evaluating a script and that script finishing. Under a full-speed stream, idle sources keep firing and each one adds another evaluation to a page that may still be busy. Also, nothing makes queued events reach the page before a call's answer, so the answer can overtake them.

I'll make Evaluate take a PageRef and a done callback that runs once, on the main thread, when the script has run or at once if the page is gone. The pump then knows how many of its scripts are still in flight. I'll move the timing decisions into a separate DeliveryPacing object with waiting, draining, sent and ran hooks, so they can be tested without glib. The pump only asks it for a delay and schedules the next step with a timeout through a single later(delay, step) helper that holds a weak pointer. A public flush() delivers everything, with no limit, just before an answer goes out. Application has to wire flush into the window hooks and route evaluate by page generation, calling done when no window matches.

Tests should pin down five things. Nothing drains while a script is in flight. At most one drain happens per frame. flush sends everything in push order ahead of the answer. A page that is gone still releases its in-flight slot, and a pump destroyed while a timeout is pending does nothing when the timeout fires.